A driver in the simulated kernel has nowhere to put its per-device values, such as why a start failed, where user mode can read them. It should be able to open its device's hardware key ("Device Parameters" under the device's instance in the Enum tree) so that user-mode registry reads under the instance id see what it wrote. This matters most for diagnosing a failed start.

This header already declares IoGetDeviceProperty and IoRegisterDeviceInterface, but nothing that opens a device's own registry key. On Windows that is IoOpenDeviceRegistryKey, so I declare it with the real signature and a PLUGPLAY_REGKEY_DEVICE value. Driver code calls it by name, so it has to match. I support only the hardware key, which is the one user mode reads for per-device values. Any other key type answers STATUS_INVALID_PARAMETER rather than pretending to work. The function runs at passive level. DeviceObject must be the PDO of a device node, and the key is created if it is missing. The caller closes the handle with ZwClose.

The implementation, probably in the PnP manager source that now includes the registry headers, has to find the node through the PDO's extension. It then opens Enum\<instanceId>\Device Parameters in the registry store. A test should pin down the driver writing a value after a failed start and RegOpenKeyExW/RegQueryValueExW reading it back under that path.